The course should remember a pupil's progress between lessons, and that includes knowing when the task game page has been solved. Right now the game page tells the course nothing about how far the pupil has got. The page should count as solved once the pupil wins the game, meaning the praise given for its last task.

The course object reads a page form's "FinalStage" property to decide whether the page has a check. When a page has one, it watches the check button and marks the page solved at the praise of the last stage, or whenever "Stage" is beyond that point. TfmGameFrame publishes neither property, so the task game page looks like a page with no check and counts as solved just by being shown. I will add Stage and FinalStage as read-only, non-stored Q_PROPERTYs, the same way the Vavorever page and the AU term dialog do it. Stage will come from the game's Solved() count and will be 0 before FGame exists. FinalStage will be TTaskGame::TaskCount - 1, so the praise after the last task is the one that counts.

There is one thing I still need to confirm. Solved() has to count tasks the way the praise is timed. If it increments before the message is shown, the last praise arrives at TaskCount and not TaskCount - 1, and the "beyond" rule still catches it. A test should pin down that Stage is 0 at the start and that the page is recorded as solved after the final task's praise.